When the program ends, every open drawing is closed. Each drawing's undo history is cleared and its objects are destroyed one by one, even though the process is about to exit and will reclaim all of that memory anyway. This makes the exit slow for large drawings. Drawings closed at exit should still send every notification, but their objects should not be freed individually.

Today ~AcDbDatabase sends goodbye to its reactors and clears the working database if it points at this drawing. It then clears m_impl's undo, runs destroyObjects, and only then erases itself from the Live set. The Session destructor calls CloseAllDrawings and then unloads the plug-in, so every object gets freed one at a time right before exit. I don't want to just skip the destructor or leak the AcDbDatabase itself, because reactors and the document manager have to see a normal close. Instead I'll add a module-level switch. When it is on, the destructor still says goodbye, resets the working database and leaves the live drawings (I'll move that erase ahead of the early return). It then marks the impl as closing and moves m_impl into a heap vector that is never destroyed. Keeping that vector reachable means a leak checker won't flag it, and object stubs stay valid.

In documents I'll add CloseAllDrawingsAtExit, which sets the switch, closes everything, and clears the switch again so later deletions behave normally. Session's destructor will call it. The plug-in still unloads afterwards. Probably no destructor runs on the retained objects after that, but I should still check the closing flag's users. A test should pin down that goodbye fires exactly once, that the database leaves LiveDatabases, and that the line's stub still points at the same object with the same id. It should also turn the switch off again so that later teardown frees drawings as usual.